The API's admission check bounds only the past: a signed time any distance in the future is admitted, so one signature stays usable indefinitely. It should be refused once it is further ahead of the server's clock than the same window allowed behind it (300 s, or 1800 s for the phone page), reported as too new rather than too old, even at the extreme ends of the integer range. Also, every browser page currently gets the same cross-origin headers. Only the phone page of a known host, or the desktop loopback page in a browser on a known computer, should be able to read replies. Requests without an Origin keep today's headers.

Today `headAuth` picks the window from the client (the phone window for "h5", the peer window otherwise), computes `oldest` with saturation at the minimum of int64, and refuses only when the client time is below it. Nothing compares against an upper bound, so a time a day or a year ahead, or `int64` max, passes as long as the sign matches. The tests encode that: `WindowEdges` admits -86400 and a year ahead, and `ExtremeTimesDoNotOverflow` expects `SignedAt(kMax)` to be admitted. On the cross-origin side, `CorsHeaders()` returns one fixed list of four headers, `SetHeaderCors(reply)` appends it to every reply, and `cors(method)` answers OPTIONS with that same list, whoever asks.

For time, the natural fix mirrors what is already there: a `newest` computed as `now + window`, saturating at int64 max when `now` is near the top, and a refusal when the client time exceeds it. I want a distinct `AuthFailure::kTooNew` rather than reusing `kTooOld`, so logs and tests can tell the two sides apart; the status stays 401. The edges must be exact: -300 and -1800 admitted for peer and phone respectively, -301 and -1801 refused, and "pc", "H5" or anything else that is not exactly "h5" falls under the peer window on this side too. The extreme cases should hold without overflow: kMax signed at kNow is too new, kMax at kMax is admitted, kMax at kMin is too new, and kMin at kMax is too old.

For origins I need a judgement that depends on the request, not a single list. I'll have a `CallerOrigin` with three kinds: none (no Origin header, so peers, the command line and curl keep exactly the old headers), allowed (the Origin is echoed in place of the first header's value, with `Vary: Origin` inserted after it), and refused (only `Vary: Origin`, so the browser withholds the reply). `JudgeOrigin` takes the request headers, the connection's address and a predicate for known addresses, so it stays a pure function and the tests can supply a fixed predicate. An origin is allowed if it is "http://ADDRESS:" followed by the page port with a bare known address, or if it is "http://127.0.0.1:PORT" and the sender itself is known, since a loopback origin says nothing about which computer the browser runs on.

Parsing has to be strict, the way a browser writes an origin: lower-case "http" only, the port spelled out, no trailing slash, no user part, no second port, no host name, and "null" and empty are refused. Only the first Origin header counts, matched without regard to case. "localhost" and 127.0.0.2 are refused, and a known sender does not vouch for a non-loopback foreign origin. For preflight, `cors` now takes the request headers and the caller; it adds `Access-Control-Allow-Private-Network: true` only when an allowed caller sends the request header with the value "true".

Callers of `SetHeaderCors` and `cors` must now pass the caller and the request headers, so the server code that wires them in needs updating, along with whatever supplies the set of this host's own addresses and registry keys. The server-level tests that treated a signature a day ahead as admitted must move it to the refused cases, with some slack on future times for the clock moving during the test, and their fixture should declare its own addresses without loopback so the test client stands for another computer. The header comment describing the protocol should drop the line saying the future is never too new.

The tests here pin down the symmetric window edges with the expected failure kind on each side, the overflow cases, that the no-origin headers equal the old list exactly, the echo-plus-Vary shape and the Vary-only shape, a table of origin cases including the loopback ones with and without a known sender, and the private-network answer for each kind of caller.